Commands that look up an object, then read an options table or another script-supplied value, can go on using that object after script code has freed or changed it. Metamethods, callbacks and finalisers all run such code. The commands should notice this, look the object up again, and fail cleanly if it is gone.

Today a command such as DrawTextObject finds its text object, then calls ParseDisplayTags on the options table and keeps using the pointer `o`. cmdInstallEventHandler likewise keeps `d = events.current` across vmGetTable reads of the handler table. An __index metamethod, or a finaliser that the reads set off, can free that object or close that display, which leaves the pointer stale. I want a cheap way to tell whether any script code ran. The global state gets a `nativeCalls` count, bumped for each call native code makes, and vmNativeCallCount reads it. The command-argument header gets a small watch class that records the count and compares it later. I am not re-finding the object after every read, because the lookup costs something and nearly always finds the same object. With the watch, the command looks again only when the count moved, and it returns that lookup's error code if the object is gone.

Some commands, such as DisplayBitmapObject, need their source found again. So I split that lookup out into FindBitmapSource. PushRecordingTable is for readers that must do two passes. The counter still needs a look to make sure vmCallCore actually increments it on every native-initiated call, finalisers included. Tests should free the text object from an options __index and expect the not-found error, not a crash. They should also close the display from a handler table's metamethod, and check that with no metamethods the outcome is the same as before.